The module-open timing in this benchmark harness is unfair. When the module opens into an empty parent panel, the cost of first loading fonts and rendering text falls inside the measured time. In the comparison floor that cost is paid before its timer starts. The module timing should leave this one-time startup cost out, as a real shell would, and the screenshot path should set up the panel the same way.

In runModule, the parent QWidget is sized 862 by 639, shown, and then handed straight to GetNelvoForm inside the Measurement. The panel holds no text and no events are processed before the timer starts. So the first text layout the module does probably triggers the font database load and the first glyph rendering, and that gets charged to the module. The floor shows its window before starting its timer, so it pays that cost outside its measurement. The two numbers are not comparable.

I want the parent to look like a real shell that already displays text. I'll add a QLabel with some CJK text as a child of the parent, show the parent, and call QCoreApplication::processEvents() so the label is actually laid out and painted before measuring. I'm choosing CJK text on purpose: it likely forces the same font fallback the module's own labels need, which a Latin string might not. A comment will explain why the label exists so nobody removes it as clutter. saveScreenshot builds the same parent, so it gets the identical setup. That keeps the screenshot showing the same shell state as the measured run. I need <QLabel> included. A check worth keeping is that the first measured run no longer carries a large outlier compared with later runs.